tzSndMsgFrm exposes its internal widgets, such as txtSubject, txtMsg, PicConfirm, TDBG and the toolbar helpers. Callers like ShowMessageWindow and the tests reach in and set text on them directly. The form's layout should be private, and callers should pre-fill a draft subject and body through the form's own interface. That way the widgets can change without breaking outside code.

Right now ShowMessageWindow loads the window, then pokes window->txtSubject->setText(subject) and window->txtMsg->setPlainText(body). Each call runs only when its string is non-empty. This file needs QLineEdit and QPlainTextEdit includes just for that, and it ties the caller to the form's widget members. I want those members out of the public surface, so I'll give the form a setDraft(subject, body) call and use it here. Then both includes can go.

setDraft needs to keep the old behaviour: an empty subject or body must leave the loaded field untouched, not clear it. After it runs, the ReplyAutoSend branch still calls Unload as before. The tests lose direct member access, so they must find controls by object name, such as txtSubject, TB and chkDoc_1. Those names have to stay stable. A test should pin that a non-empty draft fills both fields and that an empty one leaves the field alone.